Job files are read as code page 1251 only. When a job file has been saved by a text editor as UTF-8, with or without a byte-order mark, the Cyrillic job names and folders come out garbled, and a leading mark can hide the first job. Reading should accept 1251 and both UTF-8 forms. Saving should keep the encoding the file already had, so that editing it does not convert it behind the user's back.

Today LineReader::open passes the whole file through cp1251::decode before splitting it into lines. SaveJobFile encodes every line back with cp1251::encode. A UTF-8 file is therefore misread. With a BOM, the ">" marker of the first section no longer stands alone at the start of its line, so the first job probably disappears into the header. The language file has the same blind spot, and the report reader the reverse one. Reports are read as UTF-8 only, and one report can be appended to by both builds. I am adding a shared detector in TextEncoding.h. It reads a file as UTF-8 if it starts with the BOM, or if its bytes are valid UTF-8 and contain at least one non-ASCII character. Anything else is 1251. The mark is never part of the text. Reports are decoded line by line because they can mix both encodings.

The job reader has to remember which encoding it found. That is why LineReader carries an Encoding, and why readSections takes an optional out-pointer, which ReadJobFile fills into JobList. FileLines then validates and encodes in that encoding, and Utf8WithMark writes the mark again on save. A test should read the same job from 1251, UTF-8, and UTF-8 with a BOM, and check that exactly one block comes out with the right title and the right Cyrillic source.